The test for NativeArchitecture only runs on 64-bit builds. A 32-bit build on our 64-bit test machines runs under WOW64, and that case is the one most likely to be wrong. The function should report the machine's architecture (Amd64) there too, and a test should hold it to that.

Right now the NativeArchitecture check sits behind a guard on __x86_64__, so it only runs in the 64-bit build. There the process and the machine share one architecture, so the test can't tell whether the function reports the machine or the process. The 32-bit build is where the two differ, because under WOW64 the process is x86 while the machine is Amd64. That build skips the test completely, so a regression that returns the process's own architecture would go unnoticed. The related tests on stack cleanup and dump layout suggest the 32-bit build matters here.

I'll widen the guard to cover _WIN32 as well as __x86_64__, keep kArchitectureAmd64 as the expectation, and rename the test to say it is about the machine even in a 32-bit build. A comment will note the assumption that the test machines are 64-bit. On a genuinely 32-bit machine this expectation would fail. Whether NativeArchitecture asks for the native rather than the emulated system info still needs a look in its implementation.